The test web server escapes a post title's double quotes as `&quot;` in page text. A browser re-serialising the body writes them back as literal quotes, so the markup the client reads differs from what was served. Text and attribute values should each be escaped the way the browser escapes them, and the escaping test should expect literal quotes in titles.

Right now `HtmlEscape` turns "&", "<", ">" and '"' into character references everywhere. That covers post titles, writers and bodies in text, and the origin inside href attributes. When a browser serialises the DOM again, it escapes text nodes only for "&", "<" and ">". It escapes attribute values only for "&" and '"'. So a title containing `"x"` comes back as a literal `"x"`, not `&quot;x&quot;`, and the served page no longer matches what the client sees. One shared escaper cannot match both contexts. I'll split it into a text escaper and an attribute escaper. Titles, writers and bodies will use the text one, and the origin in hrefs will use the attribute one.

Byte-wise handling stays correct for cp949, because no trail byte equals any of these characters. The header comment needs rewriting to describe both rules. Other callers of the old name probably also need updating. The test `TitleMarkupIsEscapedOnThePage` should pin that "<", ">" and "&" in a title are still references, while the quotes appear literally.